The round-trip timing tool only speaks plain chat messages. It cannot tell us how a bot behaves when it talks OMEMO, so we have no figures for the cost of encryption, and nothing shows whether a bot that should encrypt is quietly answering in clear. I want the tool to be able to take part as an OMEMO device of its own, with its state kept in a folder the user names so repeated runs act as one device. It should work in the rounds and answer modes. It should still count answers that arrive unencrypted, and report how many came in clear and how many it could not decrypt.

Today RoundTrips logs in, and in onConnect it sets TCP_NODELAY and at once sends either the phrase or the first command. handleMessage filters by the target's bare JID, drops anything with a delay stamp, and then compares message.body() with --until or passes it to countAnswer. send builds a plain gloox chat Message. So the first message goes out the moment the login completes, and every body is read as it arrives. Neither holds once the traffic is encrypted.

With OMEMO the tool first has to publish its own keys and build a session with each device the target lists, and only then can it send. Sending from onConnect is therefore too early. I plan to split it. onConnect sets connected_ and starts the OMEMO setup, and a new begin() sends the first message. The recv loop calls begin() once the tool is connected, has not begun, and either OMEMO is off or the OMEMO object reports ready. If setup reports failure before begin, the loop prints the problem and sets failed_. I will keep the OMEMO work in a separate helper, declared in tools/roundtrip_omemo.h, that owns the state folder, the attach and detach on the client, start, read and send. That keeps this file about timing. The other option is to spread pubsub and session code through RoundTrips, which would make it hard to read. The helper is opened before the client exists and detached after disconnect. For that reason the member is declared before adhoc_, and the comment on it says it is made before client_.

On the receive side, every message from the target goes through the helper's read, even one that won't be counted, because a message may carry a session's first keys. If read says there is nothing, the message is ignored. An unreadable message is dropped, except while we wait for the phrase's answer. The bot may seal that answer before it has read this device's list, so any answer should release the run. A clear answer is still counted, but it is logged and tallied in clear_ (not for the phrase), and the printed line gets " clear=N undecryptable=N" so a bot answering in clear stands out. Comparisons now use the decrypted body in place of message.body(). One subtlety is that decryption runs before the delay-stamp check, so old offline messages still feed the session keys.

There are several edge cases. disconnect() calls onDisconnect anyway, which probably sets failed_, so I capture failed_ as `lost` before disconnecting. Otherwise a timeout would be reported as "connection lost". If the time runs out before begin, I also print how many answers OMEMO was still waiting for. When encryption to the target fails, send reports it and sets failed_. Menu mode uses ad-hoc forms, which are not encrypted, so --omemo together with --mode menu is rejected as a bad argument and the usage line says so.

Other changes follow from this. The usage text and header comment need the new option. The rounds report line loses its trailing newline so printOmemo can append before it, and the answer-mode line gets the same append. The helper's file and its build entry still need to be written and wired in. I still need to check that its ready(), failed(), problem(), awaited(), undecryptable() and the Read values match how they are used here.

A test should pin down several things. A run with --omemo against an encrypting bot completes with clear=0. A bot answering in clear still completes, and the count shows the clear answers. Menu mode with --omemo exits with 2. A timeout before the sessions are ready reports "timed out", not "connection lost". Two runs with the same folder act as the same device.